A streamed sound whose first read never completes can wait forever. A plain play answers every starvation by letting the source wait on, so the voice never ends. It should give up after a bounded wait, end the play as a failed read would, and tell the fault output that no data came.

Today the voice source counts frames without data and reports, through WaitedAFrameTooMany, when they pass FirstDataFrameLimit, which is the target buffer in frames. The voice then tells the play that it starves, and the play's answer decides what happens next. A plain play always answers with "wait on", so a device that never completes the first read keeps the voice stuck in its waiting state. The game gets no signal at all. I want a second, hard bound that applies whatever the play answers. The source gets a check that is true when the source is not started and the frames waited exceed kFirstDataDeadlines times that limit. It also gets a ReportNoData call, which sends a "no data" report to the fault output.

On the voice side, PrepareFrame calls a give-up step after the starvation handling. That step does nothing if the voice is already stopped, if its source is prepared, or if it has no main source. Otherwise, once its source has waited past the last deadline, it reports once and enters the stopped state. Stopping the voice keeps the fault from being reported a second time. In 32 bits the multiplication could run into the count's saturation, but then the limit is simply never passed, which matches WaitedAFrameTooMany. A test should cover both a running voice and a pending voice. It should check that each waits through the last deadline, hearing one starvation notice per frame past the first deadline. On the next frame each should end, with the pending check returning ZK_Fail, and the fault output should hear the report exactly once.